When a run appends to an existing IMA ADPCM .wav file and is refused, for example because the file's block size cannot hold a block of its channels, the writer's BlockSize property still takes on the file's block size. A refused run should leave BlockSize exactly as the user set it. The existing file's block size should apply only once the append is accepted.

Right now ScanExistingHeader writes h.BlockAlign straight into BlockSizeValue whenever the old file is wtDVIADPCM. That happens during the scan, before PrepareOutput checks the format match and the block-size rules (channels of 1 or 2, B greater than 4 * channels, B a multiple of 4, and for stereo B - 8 a multiple of 8). So any refusal after the scan leaves the user's BlockSize overwritten with the file's value, which may be nonsense such as 6. I will record the file's block align in a separate OldBlockSize member instead. PrepareOutput then validates the candidate, which is OldBlockSize when Appending and BlockSizeValue otherwise. It copies the value into BlockSizeValue only after the check passes and just before it seeks to the end.

Storing OldBlockSize for every scanned file is harmless, because it is only read on the append path. The test needs an ADPCM file with its block align patched to 6. Appending to it must fail with "Cannot append data to this .wav file.", and after every refused case BlockSize() must still be 512.